The saved-list benchmark has two near-identical functions, one timing only the hand-over of a formatted list to the background writer and one timing each write all the way to disk. They repeat the same setup and loop. I want a single benchmark body with the two modes reported as variants of one benchmark. That way they cannot drift apart and their results sit together. While doing this, the long entry initializer in FullList should be laid out one field per line for readability.

Right now HandOver and WriteToDisk each create a TempDir, build a LatestFileWriter on "saved-list.txt" and build the list with FullList(). Then each loops on writer.Write(lumo::FormatSavedList(list)). The only difference is that WriteToDisk calls writer.Wait() inside the loop, while HandOver calls it once after the loop. Everything else is copied, so a change to setup in one could easily be missed in the other.

I'll fold them into one function that takes a bool toDisk. Inside the loop it waits only when toDisk is set, and after the loop it always calls Wait(). For the to-disk case that final Wait is redundant but harmless. For the hand-over case it is the same drain HandOver does now, so the temp directory isn't torn down while a write is still pending. I'll register the two modes with BENCHMARK_CAPTURE and the labels hand_over and to_disk. I'll keep the current units, microseconds for hand-over and milliseconds for disk, because the two costs differ so much. A template parameter would also work, but a captured bool reads more simply, and the branch costs nothing next to file I/O. I'll add a short comment that says what each mode measures.

The reported names change from HandOver/WriteToDisk to KeepList/hand_over and KeepList/to_disk. Any scripts or notes that filter on the old names probably need updating, and that's worth a search. The FullList change is layout only. The four fields stay the same, and so do the 99 entries and selectedIndex. The thing to check is that both variants still run and report in their intended units.